When the history downloader fetches a symbol's price history, it writes whatever non-empty text the server returns straight to the history file. That includes answers that are not a price table at all. The download should refuse such an answer before anything is written, and it should keep a reason the caller can show for that symbol.

Today downloadHistory builds the URL and calls fetchWithRetries. It bails out only on empty text or on a set error_, then converts the text with withCrLf and writes it under programPath. A malformed or non-price answer therefore lands on disk as if it were history. The quote loader is getting the same check through priceAnswerProblem, with the same "the server's answer is not a valid price table: " wording. I'll reuse that checker here so the downloader and the loader agree on what a valid price answer is.

I keep the refusal separate from error_. error_ is sticky and makes later calls return immediately. A bad answer for one symbol shouldn't stop the rest, so it goes in a per-call refusal_ that is cleared before each fetch and exposed through refusalText(). The check has to come after the empty and error tests and before withCrLf and the write. Tests should pin down that a bad answer writes no file, returns empty, leaves errorText empty, sets refusalText, and that the next valid symbol clears it.